At start, the editor deletes every file in the stores' folder that is named like one of its temporary store files. If a second instance is part-way through a save, its temporary file gets deleted too, and that save is lost. Startup should remove only files that a killed or crashed save left behind, and let another instance's save finish.

Today the cleanup decides by name alone: a regular file whose name is "." plus the store's base name, "_temp", hex digits and the store's extension is treated as a leftover and deleted. A live temporary file from another process matches that pattern just as well as one left by a crash, so the name cannot tell them apart. The store writer is moving to temporary names that carry the writing process, with the cleanup moved into a separate removeLeftovers. Files named the old way have no process in their name, so for those only their age can show that no save is still writing them. That is probably the rule the new cleanup applies to them.

This test plants old-style leftovers with fresh timestamps, so under the new rule they would look like a save still in flight and survive. I set each one's modification time to an hour in the past, which is probably well beyond any limit the cleanup uses, and reword the comment to say so. The look-alike names, written with the current time, must still stay untouched, and so must the folder named ".uistate_temp99.json". A further test should probably pin down that a recent temporary file survives the cleanup.